The screenshot control still implements the old core-side screenshot interface and locks with the standard library mutex. It should implement the output-side screenshot interface instead, so it is driven like other output pieces: served per frame, stepped with the logic, and told about configuration changes. It should also lock with the project's own mutex type. Callers need a writable image from the control, not a read-only one.

Today ScreenshotControl implements the interface from the core screenshot header. Process is a plain member, not an override. The image accessor is a const method that returns a pointer to a const image. Every method guards its state with a std::lock_guard over a mutable std::mutex. The interface now lives on the output side, and it declares Process along with a per-logic-step Update and a ConfigChanged hook taking a configuration and a stamp. So I mark Process as override and switch the include to the output header. Update and ConfigChanged get empty bodies, because the control has nothing to publish per step and no setting to follow. The interface's GetImage is non-const and returns a mutable IImage, so I match that signature. GetImage still hands back the image only when it is ready and not busy, and nullptr otherwise.

For locking, I replace std::mutex with System::Mutex and guard with System::MutexGuard. That keeps the standard mutex header out of the file and matches the rest of the project's threading code. I keep the mutex mutable, since IsBusy and IsReady stay const and still lock. I should probably check that System::MutexGuard works through a mutable member inside those const methods. The busy and request logic stays as it is. Any caller that took the image as const through a const reference will need updating. The existing test that takes a frame at the next Process should now hold a non-const image pointer and still check the 64 by 32 size and the single renderer screenshot.